Loading and saving text quietly lose data today. A failed load, such as a read error halfway through, leaves the buffer empty. Any unsaved text and its undo history are gone. Encoding problems are also hidden. Bytes that decode to nothing on load, and characters the target code cannot represent on save, silently turn into '?'. Nobody is told how many there were or where the first one sits.

A failed load should leave the buffer, its undo, and the caller's code and line end as they were. Loads and saves should be able to report this loss. The user should be able to check before saving whether a save would be lossy. The convert command should warn about loss and exit with a distinct status.

Right now Load empties the buffer before it reads. ReadLines and AppendLoadedLine are member functions that fill the live line array and character count as they go. When the stream fails partway, the only recovery is to leave the buffer empty, and the user's unsaved edits and undo are lost. The fix is to read into fresh lines first and replace the text and clear undo only after the read succeeds. To make that hard to get wrong, I'm making ReadLines and AppendLoadedLine static. They will take the destination CEditLineArray and an int charCount by reference, so they cannot touch the buffer at all. On the failure path, a small owner in the .cpp destroys the partially read lines. The code and lineEnd outputs must also stay unchanged on failure, so they should only be written back once loading is done.

For loss reporting, I'm adding an optional TextLossReport pointer, defaulting to null so existing callers keep compiling. It goes on Load, InsertFile and both Save overloads, and a new const CheckSave(code) returns one. CheckSave runs the same WriteLines over a stream that discards its output, so it shares the save's counting exactly and cannot mark the text saved. Unknown codes report nothing, because WriteLines already returns early for them.

Finding the first replaced character needs care. CKanjiTextFile reports a unit index counted across everything written, including line ends. So I track units written per line, adding one unit per line end for lineEnd 2 or 3 and two units otherwise. A lone high surrogate is only known to be bad when the line end or FinishText arrives, so its index can fall before the next line's start. In that case it belongs to the previous line's last column. The column is also clamped to the line length minus one.

Tests should pin down several things. A failed load must keep the lines, the modified flag, undo, code and lineEnd, and the same buffer must still load a good file afterwards. Save and CheckSave must agree on the count and the first position for each code, including the trailing lone surrogate. The saved bytes must still contain the '?'. Load must count undecoded bytes, for example a lead byte with no trail byte. The path-based Save comment should also describe the replacing-file behaviour, including following symbolic links and refusing non-regular targets, and that probably needs its own tests.